When memory runs out partway through a terrain edit, the terrain can be left broken. Copying a terrain can lose a polygon it has already allocated. Adding a rectangle can leave an empty or half-built polygon in the terrain's list. Cutting one polygon into another can fail after vertices have already moved, leaving both polygons damaged. Each of these operations should either finish or leave the terrain exactly as it was, with nothing leaked, and throw std::bad_alloc. This lets an editor recover from running out of memory instead of carrying on with corrupt geometry.

Today `copyFrom` passes `new TerrainPolygon(*p)` straight to `polygons.pushBack`. If the list cannot grow, that polygon is probably lost. `addRectangle` is worse. It pushes an empty `TerrainPolygon` first and only then adds four vertices, the edge links and the border. Any allocation failure along the way leaves a partly made polygon in `polygons`, and `rebuild` never runs. `cutAt` moves b's quarks into a one at a time, and each step grows a's `body.quarks`, `outline`, `border` and `body.links`. A failure in the middle leaves the vertices split across two half-edited polygons.

For the ownership cases I'll route additions through `ferrox::keep`. I expect it frees the pointer if the list refuses it, but that still needs checking in skeleton.h. In `addRectangle` I'll build the polygon in a `std::unique_ptr` and hand it over with `release()` only once it is complete, so a failure adds nothing at all. For `cutAt`, wrapping each step in rollback code would be fragile. Reserving everything up front is simpler. a gains all of b's vertices except q, plus the slit's two, so `b->body.quarks.count + 1` more entries. I reserve that much in `body.quarks`, `outline` and `border` (border sized from the outline count), and one more in `body.links` for the closing link. After that the splice itself should not need to allocate. I'll also document in the header that `cutAt` throws std::bad_alloc before anything changes.

Tests need memory to be short only for the larger requests. So `useUpMemory` gains a `leave` size: it takes a spare block first and frees it after draining the heap. Small allocations then still succeed while larger growth fails. Each test should check that the polygon count, vertex and link counts, and the outlines of both polygons are unchanged after the throw. Under AddressSanitizer the helper returns false, so those cases skip.